Inside `rehash`, the new table being built is held in a local called `slots`. It differs from the member `slots_` by only a trailing underscore, which makes the probe loop easy to misread or mistype. I want a clearly distinct name, with no change in behaviour.

Right now `rehash` builds a vector of `capacity` entries filled with `kEmpty`. It walks every non-empty head in `slots_` and hashes `nameAt(head)` through `hashFold`, masked by `capacity - 1`, so capacity is assumed to be a power of two. It linearly probes the new vector for a free entry, stores the head there, and finally swaps the new vector into `slots_`. The trouble is that the local and the member read almost the same. If someone drops or adds an underscore in the probe loop, it still compiles but probes or writes the old table, and the lookup would then quietly go wrong after growth. Renaming the local to something plainly different, such as `fresh`, removes that trap.

I keep the algorithm and the swap exactly as they are. Moving the vector into `slots_` would work just as well, but it is unrelated to the naming problem. The rename stays local to this function, so nothing else should need to change. Existing tests that insert enough names to force a rehash, and then check that every name is still found, should keep passing unchanged.